Kit controls hand their dialog resource id straight to wxWidgets as the window id, so some ids probably clash with ids wx reserves or assigns itself. The drop button must keep its dialog id for page lookups and notifications, like the other kit controls.

Today CDropButton is default-constructed and then built in two steps: Create passes notifyId directly to wxControl::Create. The wx window id and the dialog's control id are therefore one value, and code that finds or identifies the button goes through GetId. The other kit controls are moving to a shared ControlIdentity base. It holds the dialog id, while WindowIdFor maps that id to the value wx receives, and FindKitControl resolves through FindControl instead of FindWindow. The drop button has to follow the same pattern, or FindKitControl would stop finding it.

Because construction is two-phase, I can't pass the id to the base's constructor. I copy CGdipButton: the default constructor seeds ControlIdentity with 0, and Create assigns ControlId = notifyId before it creates the window with the mapped id. Until Create runs, the id is 0. I still need to check every place CDropButton or its popup list sends events with GetId, since those should now carry ControlId. A test should check that a drop button made with a given notifyId is found by FindKitControl under that id, and that its notifications report that same id.